The dnstap socket output drops frames as soon as its bounded queue is full. That happens even when the receiver is connected and keeping up, and the queue only overflowed because the server loop produced a burst faster than the sender could hand it on. Those drops are avoidable.

When a receiver is present and actually taking frames, the server loop should be willing to wait briefly for room, up to a bounded share of its time (a tenth). When no receiver is connected, or the one that is has stalled, frames should still be dropped at once, as they are today.

Today add() collects frames in pending_ and flush() hands the batch to the queue, where the sender thread picks it up. When queued_bytes_ would exceed queue_bytes_, the frame is counted as dropped. Nothing ever makes the loop wait, so a momentary burst loses frames even while the link is healthy. Batches go over at a fixed 256 KiB, so with a small queue a single batch may not fit at all. That explains the rule that a batch goes at a quarter of the queue when that is smaller, which I keep in a new hand_over_bytes_ field.

I am not making the loop block unconditionally, because that would let a dead or slow receiver stall the reading of agents. The file's opening comment forbids exactly that. Instead, wait_for_room waits on a second condition variable, room_, which the sender signals whenever it takes a batch. It gives up at once in three cases: connected_ is false; the receiver's socket has been full longer than kStalledMs, as recorded in blocked_since_ms_ by write_all on EAGAIN; or the loop has already waited kWaitBudgetUs within the current one-second window. Those are 100 ms and 100 ms. The window and the running total live in wait_window_us_ and waited_us_, and only the loop touches them. connected_ should probably also be cleared when the link is handshaking or has hung up, which is why Link gains the handshaking flag and hung_up().

Tests should pin down four behaviours. With no receiver, frames drop without any waiting. With a fast receiver and a burst larger than the queue, there are no drops. With a receiver that stops reading, the loop's waiting stops after the stall threshold. Total waiting never exceeds the budget per second. I still need to check that the sender resets blocked_since_ms_ to 0 after a successful write.